The nutrient-sources window still carries designer-style names such as ListBoxNv, RadioGroup1, Chart1, SpinButton1, Memo1 and Label1, plus handler names like FormResize and SpinButton1UpClick. These say nothing about what each widget or handler does, so the code is hard to read. Give the members, handlers and widget object names meaningful names. Behaviour must stay exactly the same, and the tests must find the widgets under their new names.

Today the window's header declares members whose names describe only the widget kind and its order: ListBoxNv for the nutrient list, RadioGroup1 with RadioGroup1Items for the day-or-all-days choice, Chart1, ListBox1 for the hidden per-food lines, SpinButton1 with its Up and Down buttons, Memo1 and Label1. The handlers are named after events, not intent. I am renaming the members to m_nutrientList, m_periodGroup, m_periodChoice, m_sourceChart, m_sourceLines, m_pageButtons, m_previousPageButton, m_nextPageButton, m_explanation and m_printHint. I am renaming the handlers to fitPage, showPreviousPage and showNextPage. Where the meaning is not obvious I add short comments: button 0 is the current day and 1 is the sum of all days, the lines list is kept out of sight, and fitPage sizes each page to the chart's height. The TopListWindow header gets the same treatment.

This is a pure rename, so behaviour must not move. The setObjectName strings change as well, to nutrientList, periodGroup, sourceChart, pageButtons and so on, and the radio buttons get currentDayButton and allDaysButton. Tests that look widgets up by object name, such as barsOf, which uses sourceChart, and the pageButtons visibility check, have to switch to the new names. Probably any other lookups by the old strings still need a look.